Choosing Web Share on a file in the browser needs to end in a working share window, and none of that flow has a test yet. If a file is larger than the configured web-publish limit (in megabytes), the user should get an alert that mentions the limit. Otherwise a share window should open with sensible default period and download count. From there the user can make a link, see its URL, password and expiry, copy a ready-to-paste message, or start an email. Closing the window should ask first, because the link details would be lost.

The browser window builds its `FileOperations` with a `ProgressSheet`, and that object handles the menu commands. Web Share needs more than an alert or a sheet: it needs its own window that outlives the menu action. So the window controller supplies `webShareOpener`, which `FileOperations` can call with the chosen `fileInformation` once any checks pass. In that hook I create a `WebShareWindowController`, register it with the `AppDelegate` through `addWindowController`, and set `didClose` so it unregisters itself when closed. Then `ControlledWindow::bringForwardCentred` shows it. Whether the size check sits before the hook in `FileOperations` is something I still need to confirm, but the test expects the alert to come through the normal alert path.

The code suggests a simpler route: a modal `QDialog` parented to the browser. I prefer the delegate-tracked window. Share links are something a user may keep open while doing other work, and tracking it in `windowControllers()` keeps its lifetime visible and testable. Removing it in `didClose` rather than from the browser means closing the browser does not have to know about the share window.

The size gate is the sharpest edge. With the limit set to 1, a file of 1048577 bytes is exactly one byte over a mebibyte, so the comparison must refuse it. The test then checks that the alert text contains the limit. After that the limit goes back to 512 so the rest of the test is not affected. The dialog's defaults also matter: 90 period choices and 100 count choices, showing "2 日間" and "3 回" at first. Picking index 6 must yield a period number of 7. The expiry box title must then read as 168 hours through the `custom_weblink_time_hour` string, which ties the period to the displayed title.

The rest of the test covers the whole user path. After `doMakeShareLink`, the result view has to become visible. The link must start with "http", the URL label must hold an anchor, and the password must not be empty. `doCopyURL` must place on the pasteboard the two localized paragraphs joined by a blank line: the enabled-time text built from link, time title and time value, then the password line. `doMail` must open exactly two addresses through the workspace. The first must be a `mailto:?Subject=` URL, and neither may contain a raw space, so encoding can't be skipped.

Closing needs both branches. When the question is answered No, the window stays visible, and the question title must be `warn_for_webshare_close`. When answered Yes, the controller count drops back to where it was before the share window opened. That proves `didClose` really unregisters the controller, and a leak here would otherwise go unnoticed.